Highlighting a ranked result places the query's tokens in the item's title all over again, even though rating that same item has just worked out those placements. This is repeated on every keystroke for every shown result. Highlighting should be able to reuse what rating found and give exactly the same ranges as it does today.

Today `SearchIndex::rate` loops over an item's title and alias fields and calls `matcher.structure(f)` on each to get the structure score. That call leaves one `Choice` per token in `choices_`. Those choices are overwritten by the next field or the next item, so highlighting has to place the tokens in the title again. I want the Matcher to keep them. I'll add a flat `ratedTitles_` vector to which each rated item's title choices are appended, plus `ratedTitle_`, the offset of the last rated item's slice, or -1. Because every slice is exactly one choice per token, an offset is enough and no map is needed. The offsets stay valid until the next query's match begins, so `beginMatch` clears the vector and resets the index.

The placements are kept only when the field is a title and it is the item's first field. Aliases never highlight, and an item whose first field is not a title gets -1, which tells the caller to place tokens as before. `rate` resets `ratedTitle_` before the field loop. I still need to check that callers read it only after `rate` succeeds, because an early `nullopt` return leaves the earlier value in place. The test should check that three sources give equal ranges for every row: the title split per query, words split once per index, and the placements from rating. It should include a character of two UTF-16 units, and confirm that another index's words are never used.